The light subscription in the plugin has two lifetime problems. If a light record is dropped, for example on unload, and a new record for the same light is created while group-state replies are still pending, those old replies land on the new record and show states it never asked for. And if a light controller is destroyed by host code during the plugin's handling of that controller's own notification, the plugin keeps using the dead record. The result can be a crash, or leftover markers and colour overrides. Stale replies should be ignored, and a destroyed controller should leave nothing behind.

Today, switching processing on for an entry sends one request per group. With a response delay set on the light, three `Response` objects are still pending for a while. When the replies arrive, the handler probably finds its target through the controller or the current entry for that light. It does not check whether the entry that sent the request still exists. So if `dropEntry` and a new `bind` happen in between, the replies write group states into the fresh `LightEntry`. They hide `J1_C0` and move the marker, even though the new record has not switched processing on. I want each reply tied to the record that sent it, so a reply whose record is gone is simply thrown away. Matching on the controller pointer alone is not enough, because the controller survives the unload. The identity has to belong to the record.

The second problem is re-entrancy. During a notification, the plugin calls back into host code, for example to read the notification's kind through its `id` property. That call can delete the controller that emitted the signal. The controller's destruction probably removes the light record. The handler then goes on to update group items, markers and item colours through pointers that are no longer valid. The fix is to guard the controller and record, probably with `QPointer` or a liveness check, after every call that can run host code. If either has gone, the handler should stop instead of finishing the update. Deferring all notification handling to a queued call would also avoid this, but it would change timing for every caller, and it would still need the same guard when the queued call runs.

Other code needs a look too. The teardown path that runs when a controller is destroyed must still clear markers and colour overrides even if a notification handler is on the stack. Any `deleteLater` it uses must be harmless once the test flushes deferred deletes.

The tests should pin down both outcomes. For stale replies, all three requests are in flight and the record is dropped and rebound. After the replies arrive, every group on the fresh entry stays at -1, `J1_C0` stays visible, and group 1's marker stays in state 0. Once processing is switched on for the fresh entry, group 1 shows 4 and `J1_C0` is hidden. For the re-entrant destruction, a notification whose `id` read deletes the light must leave no lights and no marker children. `J1_C0` must be visible with no override colour, and flushing deferred deletes afterwards must not crash.